The benchmark reports which build it runs under only inside the import case, so other cases never say it. The build line should appear once, at the very top of every run, before any case output, even when output is piped or saved to a file.

Right now runImportCase prints "Built as" with VORLIX_BENCH_BUILD just after making its CaseDir. A run that skips that case never records the build, so its numbers cannot be matched to a debug or release build. The line belongs in main, after the argument check that returns 2 on an unknown case and before the loop over kCases. The loop builds a quoted command string for each case, so the cases probably run as child processes, and printing from main gives one line per run instead of one per child.

Those children would write to the same stdout. When stdout is a pipe or file, the parent's printf output stays buffered and could land after the children's output, so I flush right after printing. The bad-argument path returns before the print, which is fine. A test should redirect stdout to a file and check that the first line is the build line and that it appears exactly once.